Setting a source's emission rate absurdly high, or running a solve that simply outgrows the machine's memory, currently takes the whole host down, and the scene goes with it. What I want instead is for the run to stop with an error message that says why it stopped: either memory ran out, or emission asked for more particles than the solver can hold. The frames already written to disk must stay as they were. The solver should be back at the last solved frame, so that a later run at a sane rate carries on from there.

Today SolveFrame sets things up and runs the sub-steps in a single body. The only clean early exit is the stopOnFailedWrite lambda, which raises SolveStopFlag, restarts from lastSolved, clears the owner's running state and drops solving_. Nothing catches std::bad_alloc, so a failed allocation inside solver->Step unwinds out of the host's evaluation and ends the process. A huge emission rate is the easy way to hit this: the solver tries to allocate records for millions of particles in one step.

I'll fix this at two layers. In the solver, a particleCap refuses emission before anything is allocated and records the amount in refusedEmission. That stops a predictable blow-up from ever reaching the allocator. It can't catch everything, because memory can still run out below the cap, for example from pair lists or the grid. So I'll move the body into SolveFrameSteps and have SolveFrame wrap it in a try that catches bad_alloc. The catch writes "out of memory at frame N with C particles" into solveFailure. The old lambda's cleanup becomes EndSolve, shared by the failed-write path, the out-of-memory path and the refused-emission path, so all three leave the solver in the same state. After each Step I check refusedEmission. If it is set, I format the asked-for count, the frame, the cap and the current count into solveFailure and return EndSolve(). This happens before the frame could be written or counted as solved.

Two edge cases need care. First, EndSolve calls RestartFromFrame, which reads the frame back in and can itself fail to allocate. A second try around it covers that. It sets only the stop flag, the owner's running state and solving_, and leaves the solver as the failed step left it; the next run restarts from disk anyway. Second, both solveFailure and refusedEmission are cleared at the start of each SolveFrame, so a stale reason never ends a later frame. Writing into fixed char buffers with snprintf keeps the out-of-memory path from allocating more than the final string. The run loop must break on a non-empty solveFailure and show it in a message box with the count of frames solved. The header also gains the new members.

The test should run in a forked child under an RLIMIT_AS cap just above current use, so an unguarded run fails fast instead of eating the machine. In that child: the cap case names the cap; the uncapped case reports out of memory at frame 3; lastSolved, the frame header count and the missing frame 3 file all stay intact; the node survives; and with the limit lifted and a normal rate, the next run reaches frame 5 without any message.